The encrypted-scene test builds its own zip archive inline with libzip, calling the source, archive and encryption APIs directly. The shared sample helpers are moving off libzip, so this test would drift apart from them and keep a second archive-building path alive. The test should get its encrypted archive from the shared sample helpers and still check the same "archive chiffrée" error.

Right now EncryptedSceneSaysSo makes a libzip buffer source and opens an archive on it. It adds GeneralSceneDescription.xml, turns on traditional PKWARE encryption with "secret" and closes the archive. Then it reads the bytes back out of the kept buffer by stat, open, read and free. samples::zipOf is changing from libzip to minizip writing into an in-memory buffer, and it is gaining an optional password. With a password, every entry is encrypted. So the test can call zipOf with the scene entry, deflate set to false and "secret" as the password. That drops the libzip dependency from this test and the hand-written buffer plumbing that goes with it.

Passing false for deflate stores the scene, which matches the helper's own note that MVR scenes are stored. The inline version never set a compression method, so it used libzip's default. The assertion only cares that the entry can't be read because it is encrypted, so the compression method shouldn't matter. The test must still pin the exact message about plan.mvr, GeneralSceneDescription.xml and "entrée illisible (archive chiffrée)". I should check whether anything else in this test file still includes or calls libzip directly, and whether the build still needs to link it.